Screen reader users get no spoken cue when a spread reading moves between stages. They aren't told when the spread is introduced, when the cards are shuffling, or when the results are laid out. The reading flow should expose a spoken announcement for each phase, so its progress can be followed without sight. The daily card and yes/no readings are getting the same treatment.

Right now ReadingFlowModel exposes only the raw phase enum, and that means nothing to a screen reader. I want a read-only announcement string that QML can hand to its accessibility layer. Intro announces the spread name. Shuffling says "Shuffling the cards…". Results names the spread and gives the number of positions, using tr's %n form so the plural is handled by translation and not by hard-coded English.

Unlike the other models, this text depends on the spread as well as the phase. If setSpreadId runs while the phase stays the same, the name and count still change. So I'm giving the property its own notify signal and connecting both phaseChanged and spreadChanged to it in the constructor. Reusing phaseChanged alone would leave stale text. The switch returns an empty string as a fallback after the cases. A test should check that each phase gives the right text, that the plural count follows m_spread.positions.size(), and that changing the spread emits the notify signal.